Finding the running program's folder is a general platform question, yet today it is answered by a helper inside the character-list file reader. Unrelated code such as the delivery checker and the text-transform and forbidden-character headers depends on that reader just for this. The folder lookup should live with the other platform path utilities, with the same default behaviour.

Right now DeliveryChecker::check falls back to writer::characterlistfile::programFolder() when no character list folder is configured. That helper takes win::moduleFileName() and cuts it at the last backslash, with the cut position clamped to 0. The checker includes characterlistfile.h only for this, and so do the headers that declare CollectForbiddenChars and TransformDeliveryText, where it supplies the default folder argument. Other places, such as the shelf warden startup, split the module path themselves.

I am moving the helper into the platform path utilities as win::programFolder() and deleting it from characterlistfile, together with the path() joiner that sits beside it. That is cleaner than leaving a forwarding copy, because then nothing keeps including the reader just for a path. I will switch the include here to platform/pathnames.h. Any remaining callers of characterlistfile::path still need a look. A test should check that the default folder, whether it ends with a backslash, and the no-backslash case all behave as they did before.